The test certificate authority cannot yet issue some certificates we need for TLS tests. Any name holding a NUL byte is cut short at the NUL, both in the common name and in the subject alternative names. There is also no way to ask for a server certificate that carries only a common name and no alternative names. Without these, we cannot check that the POP3 client refuses a certificate whose name has an embedded NUL, or one that gives an IP address only as its common name. The authority should keep every byte of a name exactly as requested.

Right now, when a request lists names, `MakeCertificate` builds one comma-joined text string such as "DNS:x,IP:y". It uses `IsIp` to choose the prefix and passes the string through `AddExtension`, which uses OpenSSL's text configuration form. The common name goes in through `X509_NAME_add_entry_by_txt` with `c_str()` and a length of -1, so OpenSSL measures it with strlen. Both paths therefore stop at the first NUL. The text form also treats commas as separators, so it could never hold arbitrary bytes anyway.

Escaping inside the config string is not an option, because that syntax has no way to carry a NUL. So I'll build the subjectAltName extension directly. For each name I create a `GENERAL_NAME`. If `inet_pton` parses the name as IPv4 or IPv6, it becomes a `GEN_IPADD` holding the 4 or 16 address bytes as an octet string. Otherwise it becomes a `GEN_DNS` IA5 string whose length is `text.size()` and not strlen. I attach the stack with `X509_add1_ext_i2d`, then free it. If the add fails, I throw `std::runtime_error`, as a test helper should fail loudly. The throw leaks the stack, which is acceptable here. For the common name I pass `data()` and an explicit size.

On the edge cases: `inet_pton` reads through `c_str()`, so a name with an embedded NUL is judged only by its part before the NUL, and "localhost\0.evil.example" does not parse as an address and is stored as DNS. That is the intended result. The CA branch, taken when `names` is empty, keeps its basic constraints and key usage unchanged. The leaf branch still adds `CA:FALSE` and serverAuth after the alternative names.

Since the first name is also the common name, a request can put an IP address or a NUL-bearing name into the CN alone. It only needs to say that no alternative names are wanted. I'll add a flag to `CertificateRequest` for that, defaulting to false so existing designated-initialiser and positional uses keep working. The header comment should also say that names may hold any bytes, NUL included, and that the first one doubles as the CN. The client side has to read names back byte-exact too, instead of through strings that end at a NUL. That work probably belongs to the TLS code rather than here.

The tests should issue three certificates. One gives 127.0.0.1 only as the common name. One has "localhost\0.evil.example" (23 bytes) only as the CN, and one has the same name in the alternative names. For the first, the client should report that an IP address must be in subjectAltName. For the NUL cases, when connecting to localhost, the client should say a name holds a NUL character. In every case USER and PASS must never reach the peer.